The two text tests that compare our canvas against QPainter ("kept glyphs draw exactly what the painter draws" and "placed text draws as character by character") each build the same setup by hand for every face case. They declare the same case record, make two images at the case's resolution, set up a canvas in the case's font, spacing and clear brush, derive the matching QFont, and open a painter on the other image. The two copies can drift apart, and any new test of this kind would need a third copy. I want that setup written once and shared, with both tests still checking exactly what they check now.

Both tests loop over face cases with the same five fields: name, size, style, extra spacing and dpi. For each case they create `mine` and `theirs` with `blank`, give both images dots-per-meter from the dpi, and construct a `TCanvas` on `mine`. They set its font name, size, style and black color, a clear brush, and `SetTextCharacterExtra`. They take `ToQFont()` and add absolute letter spacing when `extra` is non-zero, then open a `QPainter` on `theirs` with that font and a black pen. The only real difference is the image size: 700 by 300 in the first test, and 700 by 120, both times `dpi / 96`, in the second. At the end, each test ends the painter, releases the canvas and compares the images.

I want one file-scope case type, shared by both tables, and one object that owns the pair of surfaces and builds them from a case and a width and height. I put both in an anonymous namespace so nothing leaks out of the test. The object has to own the images, the canvas, the font and the painter, because the loop bodies use all of them. The canvas and the painter can only be made after the images have their resolution set, because the font metrics depend on it. So I hold them in `std::unique_ptr` and create them in the constructor body, not the member initializer list. That also sidesteps `QPainter` not being copyable or movable. I also need `<memory>`.

Member order matters. The images come first, so they are built before anything that points at them and destroyed last. The painter comes last, so it is destroyed before `theirs`, and the canvas is destroyed before `mine`. I add a small method that ends the painter and releases the canvas, so both drawings are finished before the images are compared.

Inside the first loop I bind local references (`canvas`, `p`, `font`, `theirs`) to the members, and inside the second only `canvas` and `p`. That way the drawing and measuring code stays as it is, and the change stays limited to the setup. The second test only needs a `QFontMetrics` built from the shared font and `theirs`.

One ordering changes. In the first test, the painter used to be ended before the `TextWidth` versus `horizontalAdvance` checks. Now it ends together with the canvas release, after those checks. The metrics are built from the font and the image as a paint device, not from the painter, so this should not affect the widths. Still, it is worth confirming that an active painter on `theirs` does not change what `QFontMetrics` reports at that dpi. The image comparison still happens only after both drawings are finished.

The tests themselves pin down the behaviour. After the rework, every case in both tables still has to pass. That covers the 300 and 1200 dpi cases, the Courier case with extra spacing 2, and the underline, bold and italic faces. Any failure would point to a setup difference that crept into the shared code, such as the letter spacing not being applied or the resolution being set after the canvas or painter is made. The benchmarks are getting the same kind of deduplication for their report bands and memos, but that work is separate from this file.